Each log line's thread tag is a hashed std::thread::id masked to six hex digits. That value cannot be matched against anything top or a debugger shows. The tag should be the kernel's thread id, so a line can be traced to the thread that wrote it while diagnosing.

Right now ThreadTag hashes std::this_thread::get_id() with std::hash and keeps the low 24 bits. It writes them as hex through an ostringstream. The result is stable within a run, but it is an arbitrary number. It corresponds to nothing outside the process. Masking can also make two threads share a tag. More logging is going into the fetch and list-refresh paths, and those run on worker threads. So being able to tie a line to a thread in top or gdb matters more than before.

I'll return std::to_string(::gettid()) instead, and add a comment saying it is the kernel's id. That needs <unistd.h>. It also drops <sstream>, <thread>, <functional> and <chrono>, if nothing else in the file uses them; I still need to check that. The tag becomes decimal and its width varies. Anything that parses log lines should probably still be looked at. gettid needs a reasonably recent glibc. A test could check that the tag equals gettid() and is the same for every line written from one thread.